The JSON serializer can write text that our own decoder then refuses to read. A string holding a NUL byte comes out as "\u0000", and noncharacters such as U+FFFE, U+FDD0 or U+1FFFF are written raw unless Unicode escaping is on. The decoder rejects all of these, escaped or not, so a document we write cannot round-trip. Serialization should fail for such strings under every option, with the same "Error converting UTF8." message, so that anything the serializer produces parses again with the default decoder options.

Right now `JKSerializer::appendEscaped` walks the bytes of a string. It copies runs of plain bytes in one go and escapes quotes, backslashes and control bytes. By option it also escapes "/" and every non-ASCII character. A zero byte is just another control byte below 0x80, so it goes through the short-escape or \u path and comes out as "\u0000". An existing serializer test even pins that down. For multi-byte sequences, `jkDecodeUTF8Sequence` checks that the input is well-formed. The `jkIsLegalCodePoint` check, though, only runs after the `escapeUnicode` branch. Without that option the code point is skipped past and its bytes are copied raw, even when it is a noncharacter.

The decoder refuses U+0000 and these noncharacters whether they arrive escaped or as raw UTF-8, and under any parse option. So the serializer's output is only readable when it happens to avoid them. Escaping them differently cannot fix this, because the decoder rejects the escaped form too. I could replace them with U+FFFD instead of failing, but that silently changes the caller's data, and the serializer already fails on malformed UTF-8 rather than repairing it. Failing is the consistent choice. The legality check and its message already exist in the code, so the fix is mostly to apply that check every time.

Concretely, I want a single constant for the "Error converting UTF8." text. I will fail on a zero byte before it reaches the ASCII escaping branch. I will also run `jkIsLegalCodePoint` right after a sequence decodes successfully, before the `escapeUnicode` test, so the raw path is covered as well. Malformed sequences must still report their own message about converting the NSString contents, so the new check has to come after the decode result is tested. The plain-run fast path probably never includes a zero byte, since that byte needs escaping, but I should confirm that the new check is really reached for it. One cost is that every non-ASCII code point is now checked even when it is copied raw. That is a cheap test on a path that already decodes the sequence. The comment above `appendEscaped` should say that these code points make the string fail.

The old test expecting "a\0b" to produce "[\"a\\u0000b\"]" contradicts the new rule, so it goes. The new test covers a NUL in mid-string, U+FFFE, U+FDD0 and the supplementary noncharacter U+1FFFF. It runs each one under no options, under Unicode escapes, and under pretty output with slash escapes. For every case the error message must be "Error converting UTF8.". The refused string sits after an "ok" element, so the failure has to happen mid-array and still report properly. As a guard, if any output is produced, it must parse with `objectFromJSONString`, which is why the test needs the deserializing header.

While I'm in the test file, some tests are small enough to fold together. The non-finite double check can join the scalars test. The string entry-point checks can join the top-level requirements test, under a name that says both. None of this changes what those tests assert, except for one thing. The `ASSERT_TRUE` before dereferencing the `JSONData` result is dropped, so a failure there would crash instead of reporting cleanly. That is acceptable for such a simple input.

Beyond this file, anything else that relied on NULs passing through the serializer would now see a failure. That still needs a look across the project's callers and other tests.